When marking each element's main isotope, the outcome depends on record order if an abundance is NaN. A NaN in the first record of a name leaves the name with no main isotope, while a NaN in a later record is ignored. A name with a single NaN record gets no main isotope either. The result should match the rule as stated: a record is main when its abundance beats every other record of the same name. With that rule, a lone record is always main.

MarkMainIsotopes first makes one pass over the table. For each name it keeps the highest abundance and how many records hold it. Then it marks a record Main when exactly one record holds that highest value and the record's own abundance equals it. The comment says this equals comparing every pair of records, but that is only true without NaN. If the first record of a name is NaN, it seeds the entry, and every later comparison is false. The entry stays at NaN with one holder, and since NaN never equals NaN, nothing is marked. A NaN arriving later is skipped, so the largest of the rest wins. A name whose only record is NaN also ends up with no main, although the pairwise rule makes a lone record main by default.

I keep the single pass and add two things to each name's entry: a record count and a flag set when any abundance is NaN. The first record of a name always seeds the entry through the count, so I no longer need the separate insert path. The final mark becomes: main if the name has exactly one record, or else if no record of the name is NaN, there is one holder, and the abundances match. This is what the pairwise rule gives, because no record can be strictly greater than a NaN. I'll update the comment to say that. Tests should cover a NaN placed first and placed last giving the same result (no main), a single NaN record being main, a single ordinary record being main, and a tie at the top giving no main.